Today the test database helper can only give a test a fresh, empty database, either created or opened as the data module's main connection. Tests that need a real account set, with the full schema and seed data, have no cheap way to get one, and building the schema from scratch for every test would be slow on both SQLite and PostgreSQL. I want the helper to hand out a fresh, isolated account set per test, created or opened as the main connection, and to pay the cost of building the schema only once per test process. Both backends have to work.

The helper currently has two entry points, createEmpty and openEmpty. They pick a unique name, create either a SQLite file under AppFolder() or a PostgreSQL database on the server given by postgresServer(), and set m_created so that drop() cleans up afterwards. drop() closes the data module's connections if they point at this database. It then removes the SQLite file together with its -wal and -shm siblings, or runs DROP DATABASE IF EXISTS ... WITH (FORCE) on the server. Nothing in this flow produces a populated account set. Any test that needs tables and seed rows would have to run the schema creation itself, on every test.

AccountSetSchema::createDatabase already knows how to build a full account set for a ConnectionSpec. Calling it once per test is the obvious approach but the slow one. Both backends have a cheap way to clone a database. For SQLite I can copy the file. For PostgreSQL I can use CREATE DATABASE ... TEMPLATE. So I plan to build one template per test process, lazily on first use, and then clone it for each test. The template state lives in a function-local static struct. It records whether the build was tried, whether it succeeded, the error text and the spec. Because a tried flag is kept apart from built, a failing build is not retried on every test. Every later caller gets the same stored error, prefixed so it is clear the template failed and not the copy.

Where the template goes depends on the backend. For SQLite it goes in the system temp directory, not AppFolder(), so it never sits next to the per-test files. For PostgreSQL it is a database named sales_tmpl_ plus part of uniqueName(), created on the test server. I register cleanup with qAddPostRoutine, and only when the build succeeded. The cleanup removes the SQLite file and its WAL and SHM companions, or drops the PostgreSQL template with FORCE over a separately named connection. That way it cannot clash with the "test_server" connection that per-test code opens. The cleanup clears built before acting, so it runs at most once.

createWithSchema starts with drop(), just like the empty path, so calling it twice leaves no leftovers. For SQLite it resets m_spec to a default spec, sets the database path, and uses QFile::copy. That call fails if the target exists, but the name is unique, so that should not happen. Copying only the main file relies on the template having no pending WAL content once createDatabase returns. That probably holds because its connection is closed by then, but it is worth checking. For PostgreSQL, CREATE DATABASE with a TEMPLATE fails if anyone is still connected to the template. Nothing here keeps it open after the build, but that also needs confirming. openWithSchema mirrors openEmpty. It sets ConnStr and DBName, connects the main connection, and reports acnDB.lastErrorText() on failure.

On PostgreSQL, DataQuery::text has an issue: a typed NULL number reads as "0". Text needs to return an empty string for null values, so that both backends read the same. The header also needs the two new declarations, with comments on what each leaves open. While I am in here I am also re-wrapping a few long lines to fit the formatter width. That has no effect on behaviour.

Tests should check several things. Two consecutive createWithSchema calls on separate TestDatabase objects must give independent databases that both contain the seeded tables. A write to one must not show up in the other or in the template. openWithSchema must leave dm.MainConnected true and dm.DBName equal to the spec's database. drop() must remove the per-test copy on both backends. A nullable numeric column read through text() on PostgreSQL must come back empty, not "0".